UI tests cannot easily set up or inspect the application's stored user settings. They need a simple way to seed the user preferences the app reads at startup, and to find the settings file afterward. That way tests can check preference-dependent behaviour without hand-building config files each time.

UiFixture already keeps a temporary `dir` that stands in for the app's environment. It has helpers such as start, waitFinished and archives, which lists files under Site/#tarnel. Nothing in it covers the settings file, so a test that needs particular preferences has to know the config path and the INI layout itself. I want two small helpers. One returns the settings file path under dir. The other writes a minimal INI with a [Setting] section holding a single UserPreferences key, built from the given string.

I write the file with CRLF line endings, probably to match what the app produces on its target platform. The prefs string goes in verbatim with no escaping, so callers must pass an already formatted value. Writing replaces any existing file. The header needs the matching declarations. A test should seed preferences, start a run, and confirm the app honours them. It could also read settingsFile() back to check what the app wrote.